EcuLink's public interface mixes production calls with members that only tests use, such as the completed-read counter, the link answer, the pending-request checks and the awaiting-response flag. Application code can reach these internals and depend on them. I want that surface narrowed so production code cannot depend on test-only state. The tests still need to observe the link's progress as they do now.

Today the link fixture's runUntilComplete reads link->completedReads() once before ticking and again after each tick. The end-to-end rig, the trace-ring test, the download helper and the main-window dialog tests likewise call completedReads(), linkAnswer(), IsPending() and awaitingResponse() straight on EcuLink. That is why those members sit on the public interface. Moving them to private or protected would break every one of these call sites. The option the code itself points to, friending each test class, would not scale across many fixtures and lambdas. So I am routing all such reads through one test-support accessor, hmtest::peer(link), declared in support/EcuLinkTestPeer.h. EcuLink then needs only a single friend.

This fixture only needs the include and the two completedReads() calls rewritten. The logic stays the same: take the count before ticking, and return the tick number once the count exceeds it, or -1 after the limit. The header comment also needs a look, since the HandleFrame documentation is leaving the public section. Existing tests that still pass through the peer are enough to pin the behaviour down.